The test sources do not match the project's formatter style. Some single-line if/else bodies and lambda calls are laid out differently from what the formatter produces. Running the formatter over the tests should produce no changes, so formatting checks stay clean and real edits are not buried in reformatting noise.

In the vector test file, the Compact writer's value(double) and value(const std::optional<T>&) put each if/else body on the same line as its condition. The SplitCameras test passes run_file a lambda that spans three lines. The formatter wants each body on its own line and wants the lambda on the line after the file name and kind. Nothing about behaviour changes. Non-finite doubles and empty optionals still write "null", and the lambda still returns outcome(parse_split_cameras_config, t). I will apply the formatter's layout rather than tweak its configuration to accept the current style, because the other test files get the same treatment. The split tests, for example, have their wrapped image_at lists and aligned case comments re-flowed.

The check that matters is that the tests compile and pass unchanged, since the output must be byte-for-byte identical. A second formatter pass over these files should then report nothing.